When writing the temporary preview page fails with anything other than a system error, the open file handle is never closed and the half-written file is left on disk. Every failure should close the file, delete it, and report the error once.

Right now SaveTempPreview opens the temp file and calls writePage(fd) inside a try that catches only std::system_error. That handler closes fd, calls RemoveOwnFile(page) and throws an EFCreateError saying "Cannot write file". Any other exception from writePage skips all of that, so the descriptor leaks and the temp file stays behind. Separately, a failed ::close also removes the file and throws the same message. The cleanup and the message are written twice and still miss one path.

I'll have the system_error catch only record e.code().value() in err. A catch-all closes fd, removes the file and rethrows unchanged, because I have no error code to turn into a message. Then fd is closed in one place. errno from a failed close counts only when no write error came first, so the first cause wins. A single err check removes the file and throws. On failure page_ and previewFileName_ stay unset, since they are assigned after the throw. Tests should cover three cases. A system_error gives the message and no file left. A foreign exception propagates as itself and also leaves no file. A failed close is reported as well.